The test harness that runs the game headless always deletes its user folder when it finishes. That makes it impossible to test anything that carries over between sessions, such as saved progress or settings. Tests need a way to run a second session that starts from where an earlier one left off.

Right now GameHarness builds its argument list with --headless, --seed 1 and --user-dir pointing at userDir_. Its destructor calls session_.Finish() and then remove_all on userDir_, ignoring any error. Each harness therefore starts clean and cleans up after itself. That suits most tests, but it rules out any test that checks state surviving into a later run. I'll add a second constructor that takes the folder from the caller and sets a keepUserDir_ flag. The destructor still finishes the session but returns before deleting the folder when the flag is set.

I'd rather not add a "don't delete" option to the existing constructor. Keeping the folder only makes sense when the caller chose the path, and a separate overload ties those two things together. The flag gets a default of false, so the existing constructor behaves exactly as before. I'm declaring the flag before session_ so members still initialize in order. The caller now owns cleanup of that folder. A test should run one harness and then a second on the same path, and check that the second sees what the first wrote.